The logic for taking "the rest of the line after N words" as a file name that may contain blanks exists twice. This file has its own copy, and the command parser has another called Tail. Both places should rely on one shared, declared routine, so the two parsers cannot drift apart.

This file defines its own Trim and TextAfterWords. TextAfterWords skips a number of blank-separated words, treating any byte at or below ' ' as blank, and returns the trimmed remainder, which is how file names containing spaces are read. The command parser has a private Tail that does the same thing with a size_t count and a const std::string&, and its SubFile branch calls it with 14. The string utilities already provide a Trim. I'm moving TextAfterWords next to that Trim, declaring it in the header with its comment, and deleting both local copies. Keeping one of the local copies and calling it from the other file would mix up the two parsers' responsibilities.

The word count becomes an int in the shared signature. This is harmless for the constant 14. The SubFile call changes from Tail to TextAfterWords and keeps its empty-name check.

I still need to check that this file includes the utilities header. Otherwise dropping its static-like helpers leaves Trim and TextAfterWords undeclared.

A test should pin down that a type-1 line whose file name contains internal spaces yields that full name with the surrounding whitespace trimmed. It should also check that a line with nothing after the 14 words yields an empty name.